When a folder that has a kept picture order gets listed again, the undo history and selection are lost, and files that arrived since just pile up at the end. New files should be placed by their capture time among the existing order. That placement should be an undoable step named in the menu, for example "3 neue Bilder einordnen". The history and selection should survive the relisting.

Today History knows only Move, ByName and ByTime steps, and it has no way to adjust the steps it already holds. Relisting a folder hands out new picture ids, so every recorded before/after order and the selection point at the wrong pictures. I'll add an Arrivals kind for files placed by time. I'll also add a rewrite method that lets the caller edit every step in place while m_done stays as it is. It recomputes m_bytes after each edit, because a step's size changes when gone files drop out and new ones join. A per-step callback is simpler than rebuilding the history, since only the ids change.

The menu text currently sits in a lambda inside frmmain::updateOrderMenu. It needs the new kind, so I'll move it to a free stepText next to History, where it can be reused and tested, with singular and plural forms. The caller's side, PictureOrder::takeOver, maps old ids to new ones by path, leaves out gone files and appends arrivals. Tests should pin down where arrivals land: ties go after the last shown, files earlier than all go first, files without a time go to the end.